The batch's user-facing texts are hard-coded English literals, so a translation of the app cannot reach them. This covers the "Zipping: …" progress status and the error-log message for an archive entry that another file of the same batch already holds. These texts should be translatable in the same contexts as the rest of the main window and error log, so localized builds show them in the user's language.

Right now FileBatch::run builds its status line with QStringLiteral. zipEntry builds the "already holds … from another file of this batch." message by concatenating the full path, the archive's file name and the entry with QStringLiteral pieces. None of this passes through Qt's translation machinery, and concatenation splits the sentence into fragments a translator cannot reorder. FileBatch isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with explicit contexts: "TMainform" for the status, so it sits with the window's other status texts, and "TErrorLog" for the log message. The sibling batches (folder, unzip, rezip), the pause text and the driver texts are getting the same treatment.

The log message becomes one whole string with %1, %2 and %3 filled by a single multi-arg call. That keeps translators free to move the placeholders. It also avoids a problem with chained arg() calls, where a path containing "%1" could be substituted again. The status keeps its chained numeric args unchanged. I need to include QCoreApplication. A test should pin down that the untranslated English output is unchanged for both texts, including a path that contains a percent sign.